The same UTF-8 repair rule, one U+FFFD for each maximal ill-formed subpart, is written out by hand several times: in the encoding decoders, in the XDG path resolver, in the Windows UTF-8 to UTF-16 conversion, and in the page server (which also carries its own percent-decoding). The copies differ in shape, so a fix to one can easily miss the others, and their outputs could drift apart. The same bytes should repair to exactly the same text everywhere. Well-formed input must still come back unchanged, and each place's current results should stay as they are.

Right now `decode_utf8` handles this in two steps. `utf8_valid_end` finds the longest well-formed prefix, skipping ASCII runs through `ascii_end`. If that prefix covers the whole input, the bytes come back as they are. Otherwise a `Sink` collects the valid stretches with `raw`. For each error it writes one `replacement()` and moves forward by `utf8_error_length`. That length counts the lead byte plus the continuation bytes that fit it, where the first continuation byte is narrowed for E0, ED, F0 and F4. The byte after them is read again. The other copies encode the same rule with different loops: `valid_utf8`, `to_wide`, `utf8_sequence`/`utf8_lossy`. Nothing is wrong with any one of them. The problem is that four copies exist and they will drift.

I'm moving the decoder onto the shared `wlib::text::repair_utf8`. It takes a `std::string_view` over the byte buffer, so `decode_utf8` shrinks to a single call. The two helpers go away completely. I considered keeping the local fast scanner and only calling the shared code on the error path. But that leaves the subpart rule in two places again, which is exactly what I want to stop. The cost is that the quick "well-formed: return it as is" check now lives inside `repair_utf8`. I should look at whether it keeps a cheap path for clean input, since most input is clean. Either way, the comment in the decoder still promises that well-formed input comes back as itself.

The other call sites move onto the same library. The path resolver and the page server call `repair_utf8`, and the page server also gets `percent_decode` from `wlib/text/percent.h`. The Windows converter needs code points rather than bytes, so it uses `next_utf8` for the sequence value and length, plus the shared `append_utf8` and `kReplacementCharacter`. In this file I still need to check whether `in`, `ascii_end` and the parts of `Sink` that only the UTF-8 path used are still used by the other decoders, like `copy_ascii`. Anything left unused should go. The encoding library probably needs to link against the text library too, which is worth confirming in the build files.

The edge cases are where the copies could have quietly disagreed:
- empty input
- a sequence cut off at the end of the buffer
- C0, C1 and F5–FF lead bytes
- a stray continuation byte
- overlong E0 80 and F0 80
- the surrogate range after ED
- F4 90 and above

For E0 80, the rule gives one U+FFFD for E0 alone and a second for the 80. For F0 90 80 followed by ASCII, it gives one U+FFFD for the three bytes, and the ASCII byte survives.

A test should lock these cases to exact output bytes. It should check that well-formed multi-byte text and pure ASCII pass through byte-identical. It should also feed the same malformed samples through `decode_utf8`, the path repair, and `to_wide` followed by conversion back, and expect identical replacement counts. That is the consistency this work is meant to guarantee.